The simple CSV sanitiser treats a numerical cell holding an infinity, such as "-inf", as missing. Depending on the chosen numerical strategy, that row is either dropped or has its value replaced by the mean, a fixed fill value, or similar. An infinity is a real numeric value, not a gap in the data, so silently discarding or overwriting it corrupts the cleaned output. Cells that parse as numbers, infinities included, should pass through unchanged. Only placeholders and genuinely non-numeric text should count as missing, and the reported min/max bounds should stay the same.

In `SimpleCSVSanitiser::operator()`, a cell is flagged as missing when it matches one of `input.placeHolders`, or when the column rule is numerical (`rule->kind == 0`) and `isFiniteNumber(cell)` is false. That second test is too strict. "-inf" parses as a number but is not finite, so it falls into the missing branch. The `NumericalStrategies` test shows the result. Under code 0 the "-inf" row vanishes from the output entirely. Under codes 1 to 4 it is rewritten to 2.500000, 4.000000, 10.000000 or 0.000000, just like the real placeholder rows.

The cause is the finiteness requirement in the missing check, so that is the place to change. I'll base the numerical branch on whether the cell parses as a number at all (`isNumber`), so infinities are kept. I need to confirm that `isNumber` exists, or write it, and that it still rejects text like "missing-colour" or empty cells. I prefer this to special-casing the string "-inf" in the sanitiser. The question is only whether a value is numeric, and a spelling-based exception would miss "inf", "+inf" and other forms the parser accepts.

The delicate part is the bounds. The expected metadata stays at min 1.0 and max 9.0 (max 10.0 under code 3), and under code 4 min stays 0.0, not minus infinity. That means whatever computes the bounds and the mean must keep ignoring non-finite values. Under code 1 the mean stays 2.5, which it could not be if "-inf" were averaged in. I still need to check how the bounds and mean are gathered. If they reuse the missing check or any numeric parse that now lets infinities through, they have to filter non-finite values explicitly. NaN needs the same check: it probably parses as a number too, and it should not leak into the bounds either.

For tests, every numerical strategy should keep the "-inf,red,no" row verbatim in its original position. Placeholder rows should still be replaced or dropped as before, and the min/max in the metadata should be unchanged. `NominalStrategies`, which runs with `numericalMean`, needs the same expected row. Its count of nominal values should not move, because the colour column is unaffected.